When a cover copy that an earlier run linked to a playlist already holds exactly the bytes about to be written, it is still written again. This churns the file system for nothing, while unlinked copies with matching bytes are meant to be left alone. A linked copy with identical contents should be kept untouched. The shared helper behind this, with its optional "unchanged" argument, also makes the rule hard to follow.

Today `WriteWholeFile` calls `SetAsideLinkedCopy(path, &bytes)`. For a file with other names, the helper returns early without removing it when its contents match `bytes`. Control then falls through to `ReplaceFileContents` anyway, so the linked file is written over in place. That contradicts both comments: linked copies should never be written over, and a copy that already holds the bytes should be kept as it is. The helper's optional pointer also hides the fact that its two callers want different things. `CopyExternalPicture` only wants the linked copy gone before `ShellCopyToFolder` copies over it. `WriteWholeFile` wants "keep it if identical, otherwise remove and write fresh."

I plan to drop the helper and state each rule where it is used. In `WriteWholeFile`, when `HasOtherNames(path)` is true, I read the file. If it matches, I return true straight away, and otherwise I remove it before `ReplaceFileContents`. In `CopyExternalPicture`, I remove a linked copy outright. Reading into the same `error` string that `ReplaceFileContents` gets afterwards should be harmless, since that call probably sets or overwrites it, but I still need to check that. If the read fails, the file is removed and written fresh, as before. A test should check three things. A linked copy with identical bytes keeps its contents and still shares them with its other name. A linked copy with different bytes gets written while the other name keeps the old bytes. An external picture copy never changes the linked name.